Screen cells can end up holding raw control characters. A control character that follows a Wyse ESC H should simply take effect. In SCO ANSI with SGR 12, a byte whose flipped value is DEL should show the code page 437 picture for DEL. Today neither happens reliably, which corrupts what is rendered and copied.

In the SGR 12 branch, `VtEmulation::mapped` XORs the character with 0x80. It sends values at or above 0x80 through `cp437Upper`, values below 0x20 through `cp437Controls`, and everything else straight through. So U+00FF flips to 0x7F and lands in a cell as a literal DEL. I am adding a `flipped == 0x7F` case that returns a DEL glyph constant, so the PC font shows the house picture, as code page 437 does. Mapping only that one value keeps the printable range untouched.

The Wyse ESC H path also needs a look. The byte after it should probably be stored only if it is printable, and a control byte should be executed. The tests pin this down. On wy50, ESC, FS and SOH after ESC H act rather than print: ESC = addresses the cursor and the line reads " cd" with the cursor at (3,1). On wy60, a CR after ESC H returns the cursor, so "c" overwrites "a". For scoansi, U+00FF and 'A' under SGR 12 give U+2302 and U+2534, and SGR 10 restores a plain 'A'.